When an audio file's info is read, its read-only and hidden flags come from a text conversion of the path. Names whose bytes are not valid in the locale encoding may end up with wrong flags. The attributes should work for any on-disk name, matching the rest of the byte-based path handling.

Right now TAudioInfo::ReadFromFile turns the NativePath into a QString and passes it to IsReadOnly and IsHidden, which come from platform/FileAttributes.h. A name in some other encoding might not survive that round trip, so those helpers could look at the wrong path. Other code around this is moving to QByteArray paths, so this spot should stop going through QString. The file is already open as `file`, so I'll ask it through OwnerMayWrite instead of looking the path up again. For hidden, I'll test the raw bytes of the last component with the dot-prefix rule. I still need to confirm that IsHidden used the same rule.

Edge cases: a path with no slash gives lastIndexOf of -1, so the whole name is checked. A leading-dot folder higher up does not make the file hidden. After this the FileAttributes include is no longer needed here. A test should read a non-UTF-8 dot-name and a file without owner write permission, and check that kHidden and kReadOnly are set.